The test helpers can only load a BMP under the default limits, which the export keeps at 1600 rows. Tests therefore cannot check taller pictures, or what the tool does with its wider limits, through the shared load-and-filter path. They should be able to pick the limits.

Right now LoadBytes writes the bytes to a temp file and calls image.LoadBmp with the path only. FilterThroughCore builds on it: it loads, applies the filter code, and saves with SaveBmp24. Both helpers always take the loader's default limits, so any picture taller than the export's row limit comes back empty. A test has no means to load such a picture under the wide limits and compare storages, flips, or row tables on it.

I'll give both helpers a trailing limits parameter and pass it through to LoadBmp. In the header the default is tamrovi::kExportLimits, so existing callers keep the export's behaviour with no edits. I'd rather do this than add separate wide-only helpers, because one parameter keeps a single path and lets each test choose its limits. Tests should check that the export still refuses heights past kMaxRows while kWideLimits loads them. They should also check that the wide limits give smaller pictures exactly what the export gives, and cover m_missingRows for rows the file does not hold.